The engine's started flag is set and cleared under the engine mutex in Start and Stop, but work items, MIDI ticks and DISPATCH_LEVEL paths read it from other threads with plain, unordered accesses. Nothing stops the compiler from caching the value, and a reader on another processor may see the flag set before the transport setup that preceded it is visible. Every read and write of the started state should have proper cross-thread ordering, so that a thread that sees the engine as started also sees the transport it set up.

Today m_Started is a plain UCHAR. Start sets it from NT_SUCCESS of m_Transport.Initialize, and Stop clears it under m_Mutex before m_Transport.Teardown. Many callers test it directly: ControlStreaming (once before it takes the mutex and once after), StartStreaming, SetSampleRate, SetAudioConfiguration, SetMidiPortConfiguration, the WorkStop, WorkStart, WorkRestart and MIDI cases in RunWork, SetMidiRunning, StartMidi, StopMidi and StopIdleStreaming. Some of these run under the mutex. Others do not. RunWork tests active && m_Started before it takes the guard, and the comment on SetMidiRunning says it can run at DISPATCH_LEVEL. The header already has IsStarted(), but it only wraps the same plain read.

The trouble is ordering and visibility, not mutual exclusion. A work item or tick may read the flag with no lock held. With an ordinary store in Start, a reader that sees 1 has no guarantee that the transport state written by Initialize is visible to it. Because the field is not volatile, the compiler could also keep the value in a register across a loop or hoist the read. The code already uses acquire and release pairs for m_PendingRestart, m_PendingStart, m_PendingStop and m_StartRequests, so the started flag should follow the same convention.

My plan is to make m_Started volatile, have IsStarted() use ReadUCharAcquire, and route every read in this file through IsStarted(). The two writes in Start and Stop become WriteUCharRelease. In Start, the release store comes after Initialize returns, so a reader whose acquire load sees 1 also sees the initialized transport. I considered taking m_Mutex for every read instead. That won't work: SetMidiRunning can run at DISPATCH_LEVEL, where a kernel mutex cannot be waited on. RunWork also deliberately checks before it takes the guard. A full interlocked operation would be heavier than a one-byte flag needs. Putting all reads behind one accessor also stops a later caller from slipping back to a raw read.

This does not close the check-then-act windows. RunWork can see the engine as started, and Stop can clear the flag before RunWork takes the mutex. That is why ControlStreaming checks again after acquiring the guard, and that second check stays. In Stop the release store still comes before m_Transport.Teardown, under the mutex. So a lock-free reader that sees 0 backs off, and a reader that saw 1 just before must still rely on the existing re-checks and on teardown's own synchronization. I won't claim anything beyond that. Start's own early check reads the flag with acquire before Initialize, and its second read after the store is only a local round-trip of a value it just wrote, so it is harmless.

Other changes: the header needs the volatile qualifier and the new IsStarted() body. ReadUCharAcquire must accept a pointer to a const volatile UCHAR, because IsStarted() is a const member. The existing calls on the other pending flags suggest the helper takes volatile pointers, but I should confirm it also works from a const method. I also need to search the rest of the project for any direct access to m_Started outside this class.

A test should exercise Start failing: Initialize returns an error, the flag reads 0, and every entry point refuses (ControlStreaming returns kStreamingRefused, StartStreaming returns STATUS_INVALID_DEVICE_STATE, StartMidi returns E_FAIL). It should cover Start followed by Stop, with queued WorkStart and WorkMidiStart items running afterward and doing nothing. A stress test under a driver verifier or on a multiprocessor machine, racing Stop against DISPATCH_LEVEL calls to SetMidiRunning and against idle-stop work, should show no access to a torn-down transport.